The shell's Calculate, Run Table, tool-launch, Compile Module, Rebuild and Execute Command actions all read and write process-wide globals. These include the setup paths, the program directory, the active child, the table window, the tool commands and the QELDAR and Norvane switches. Because of that, a main window cannot be built with its own starting state, and tests leak settings into each other. Each of these actions should work only on the state of the shell window that runs it. Cancelling the MORVEX directory prompt should still leave the stored directory untouched.

Today these action handlers reach straight into `Globals`. `RunHostProgram` builds the run host path from `Globals::SetupPaths.ToolDirs[tdMORVEX]`. `KeepMorvexDirectory` falls back to `Globals::ProgramDir`. `FindRunHost` asks the user for a directory when `MORVEX32.exe` is missing, and it writes the answer into the global setup paths itself before returning the program name. Elsewhere, `Calculate1Click` takes its window from `Globals::ActiveChild` and `RunTable1Click` from the free `TableForm` pointer. `startTool`, `VANTOR1Click`, `CompileModule1Click`, `RebuildMORVEX1Click` and `ExecuteCommand1Click` read and edit `Globals::SetupPaths`, `Globals::UseNorvane`, `Globals::QeldarMode` and `Globals::ToolCommands`.

The cause is simply that the shell's state lives outside the window. A test that opens a table or changes the MORVEX directory leaves that behind for the next one. The main window can also only be constructed against whatever the globals hold at that moment. So the window should own a state value, given to it at construction. It should also keep its own table window pointer and answer for its active child, and these handlers should use those.

Most of the work is mechanical: swap `Globals::X` for `state_.X`, `TableForm` for `tableForm_`, and the active-child global for `activeChild()`. `FindRunHost` is the one place where I want more than a rename. I could pass it a mutable state reference, which is the smallest step. Instead I'll make the lookup read-only. It will take the state as const, work on a local copy of the directory, and return the program together with the directory the user chose, if any. A new private `runHostToStart` on the window then commits that choice into `state_`. That keeps the side effect in one visible place, and it makes the lookup easy to reason about. `KeepMorvexDirectory` does take the state by reference, since its whole purpose is that fallback. The anonymous namespace has to be closed and reopened around the new member.

Some behaviour has to carry over exactly. Cancelling the directory prompt must return nothing and leave the stored MORVEX directory unchanged. The chosen directory is still not checked again for the program. When no MDI children exist, `Calculate1Click` still starts with a null window. `startTool` keeps a reference into the window's own tool directories, so a directory chosen there is still written back. The QELDAR-mode edit in `ExecuteCommand1Click` stays in memory, just now in the window's state. The chosen MORVEX directory should last until the shell ends or the setup is stored. Whether storing the setup picks it up from `state_` still needs a look.

Around this, the header needs several things. The constructor must take a starting state. The window needs the `state_` and `tableForm_` members, public `state()`, `tableForm()` and `activeChild()` accessors, and the private `runHostToStart` declaration. The `MVXSHELLFORM` global and the destructor's clearing of `Globals::ActiveChild` go away. This file also drops its `shell/globals.h` include in favour of `shell/shellhost.h` and `shell/shellstate.h`, and I'll sort the includes while there. Any other code still using `MVXSHELLFORM`, `TableForm` or the removed globals needs checking. The table window tests should ask `w_.tableForm()` and `ShellHost()->activeChild()` instead of the globals.

Tests should pin down several behaviours. A cancelled MORVEX prompt leaves `ToolDirs[tdMORVEX]` as it was. An accepted prompt stores the chosen directory in the window's state, and the run starts from there. A missing MORVEX directory falls back to the window's program directory. Two windows built with different starting states stay independent. The existing table tests should keep passing through the new accessors, including the case where a changed table is replaced only after its question.